The subtitle document cannot yet help with timing problems or several imports. The time-conflict search runs when a time changes but marks no lines and always reports zero conflicts. Picture-subtitle lines that arrive are ignored, so image subtitles cannot be loaded. There is also no way to repair overlapping lines, shift or stretch all times, or re-read an open text file in another encoding without losing its styles. I want conflicts found, marked and counted, and overlaps repaired. I want whole-document shift and stretch, encoding re-reads that keep styles, and working picture-subtitle imports whose lines arrive in order.

Today `findTimeConflicts` has an empty body. `notificationHub` calls it on every `timeChanged` notification, but nothing is marked and `timeConflictsCount_` never moves from 0. The same hub drops `imageSubSCSubtitleLineCreated` notifications on purpose, because the image import is not part of the model yet. `imageLineObserver_` and `outOfOrderImageSubLines_` already exist, so the document was clearly meant to take those lines in. On the text side, `initializeFromTextSubURL` opens and decodes the file inline. `readSRT` builds its kept lines in its own loop, and `readASS` probably does something similar for events.

Re-reading a file in a new encoding needs the same decoding and the same keep/drop rule as the first load. Otherwise the p-th re-read line would not match the p-th existing line. So I'll move the decoding into one helper, `decodedFile`, which works from `subtitleFileURL_` and `currentImportEncoding_`. Line building goes into `linesOfCues` and `linesOfEvents`. The load uses these helpers, and so does `reinitializeForNewEncoding`. The re-read then hands over only the dialog texts, position by position, in one block on the main queue. Styles stay as they are, and the script information and styles header are read again. That is why `linesOfCues` takes a text-only flag. Simply reloading the whole document would be easier, but it would throw away the user's style edits and line state.

For the conflict search, I don't want to compute over live lines from a background thread. I'll take a `ConflictSnapshot` on the main thread: the lines together with their times as `TimeConflicts::Input`. A separate `TimeConflicts` routine computes a result, and `applyConflicts` writes the marks, the overlap amounts and the count back. When called off the main thread, the search is handed to the main thread rather than run there. `fixTimeConflicts` pairs each "End Overlap" with its first later "Start Overlap" or "Both Overlap" line. It closes the gap in proportion to their durations and then searches again, so the marks stay current.

`shiftTimesByDoubleTime` moves every time by the amount, forward or, for "Backward", backward. It stops at the first line whose start would fall below 0. `stretchTimesByDoubleTime` scales every time so that the last line's end moves by the amount. It changes nothing unless that end is positive and the factor is a positive finite number. This needs `<cmath>` for the finiteness check, and it guards against a zero or empty document producing NaN times. Both of these, like the fix, run on the main thread.

The picture import runs on the calling background thread. Its lines arrive through notifications, possibly out of order, so `takeImageLine` feeds an `ImageLineIntake`. That intake releases lines in line-number order through `appendLines`, and `finishImageIntake` closes the import. The importer is made by a static factory set with `setImageSubImporterFactory`. Without one, an image import fails instead of crashing. The window can cancel from the main thread while the import thread holds the importer, so access to `imageSubImporter_` goes through `importerMutex_`. Callers elsewhere, such as the window's menu actions, will still need a look to wire these entry points in.

Tests should cover several points. Overlapping neighbours get marked and counted. A fix closes an end/start pair proportionally and leaves the count reduced. A backward shift that would push the first line below 0 stops there. A stretch is a no-op for an empty document or a non-positive factor. An encoding re-read replaces only texts at matching positions and keeps styles. Image lines delivered out of order land in line-number order, and an import with no factory set fails.